The payroll file path (BLOCOK) is written to the parameters file as soon as a run is attempted, even when that run is then refused, for example because the payroll file cannot be opened. It should be remembered only when a run accepts its inputs and saves the other parameters. A refused run should leave the stored parameters as they were.

Right now acceptPayroll calls IniParameterStore::savePayrollFile at its start. That opens the ini file, writes SRP/BLOCOK and saves it straight away, before any check on the payroll. Any failure is swallowed there. As a result a payroll later refused with "Recusado: não foi possível abrir" still overwrites the remembered BLOCOK, while the other keys are only written by save() when the run goes ahead. I want all of them to be written at the same moment. The window should only record the field's value in the store, and save() should write BLOCOK alongside REFERENCIA, CAMINHO and IBGE when a value has been set. That gives one ini load and one save, so a save failure is reported by the run instead of being silently dropped.

The field is still recorded before the option-2 early return and even when it is empty, so an empty field clears the key. Option 2 ignores the payroll but still remembers it. save() runs on the run's own thread after acceptPayroll, so the stored value has to be set before the run starts. I need to add the setter and the optional member in the header, and probably look at anything else that calls savePayrollFile. The test should check two things. After a refused payroll, BLOCOK keeps its earlier value. After an accepted option-2 run, BLOCOK holds the field's text and CAMINHO holds the new path.